The benchmark data set already includes deleted receivables and payables: about one settled entry in fifty sits in the deletion tables with when and who deleted it. Bank transfers have no deleted rows at all, so anything that reads or lists deleted transfers gets no realistic load in the benchmark. About one transfer in fifty should appear as deleted by the administrator on its own date, and the live transfers should keep their original numbers with gaps. This should also apply to a benchmark database that was loaded earlier without deleted transfers, so it can be completed rather than rebuilt.

Today the loader generates transfers into T12_TRANSF and then, on Postgres, moves the sequences past the keys it supplied. Deleted entries exist only for T06 and T07, as the header comment says. The loader never fills T12_EXCLUI, so the deleted-transfer paths have nothing to exercise.

I want the set of deleted transfers to be fixed by the transfer number, using T12_NumTransf % 50 = 0, rather than drawn from the rng. That way a database loaded before this change can be completed by running the same step on it, and the result matches a fresh load. So I'll write a standalone helper that takes the Db. Inside one transaction it copies the matching rows into T12_EXCLUI with exclusion user 1, name 'ADMIN', and branch 0. It then deletes those rows from T12_TRANSF and returns numRowsAffected as the count moved. The exclusion timestamp has to be built in SQL, and the dialects differ. On Postgres I add TIME '10:30:00' to the date. Otherwise I string-concatenate ' 10:30:00', which assumes the date is stored as ISO text there. The load step calls the helper after inserting transfers and before the sequence fix-up, which is harmless because the removed keys don't exceed the maximum. Running it twice is idempotent on the delete, because the rows are already gone, so the insert copies nothing. I need to check that T12_EXCLUI's columns match this list.

A test should confirm three things. Transfers numbered in multiples of 50 exist only in T12_EXCLUI. The live count drops by exactly that number. A second call moves 0 rows.